After the search, posterior genotypes and error-rate estimates are still computed from a likelihood in which large sibships are down-weighted by the sibship-size scaling. Those outputs should come from the model's own, untempered likelihood, so that they are true posteriors and true estimates.

The sibship-size scaling, controlled by fsscaleq, tempers a large family's weight so the search is not dominated by a few big sibships. That is fine while searching. But the derived tables (scale2, power2, power3 and the dominant family tables) are built with that scaling in effect. Once the search ends, the same tempered tables probably still feed the posterior genotype and error-rate calculations, so those numbers are neither the model's posterior nor its estimate.

I want one entry point, declared beside build_block_tables, that sets fsscaleq to 0 and rebuilds those tables from the family sizes as they are. Every post-search step can then call it once. This is better than having each consumer undo the scaling on its own. The call sites that compute posteriors and error rates still need a look to place the call before them. A test should check that the posteriors after the switch match an unscaled run.